Translators look up a map entry on every per-handle call. Each lookup takes and releases a counted reference on the entry, so threads sharing one map keep writing to its entries. Per-call lookups should borrow the entry instead, so that concurrent readers of a shared map never write to it.

Today invokeMapped and ownAnswer in MappedTranslator, like the Modbus and MX4110_4120 translators, call current_.map->find(handle) or map()->find(handle). That returns an IRefPtr<TranslationInfo>, so every call bumps and drops the entry's reference count. Many threads invoke methods against the same shared map, which means each read of a handle writes to shared entry state. The map reader offers entryFor, which returns a const TranslationInfo pointer under the same shared lock. The pointer stays valid while the map lives, because a shared map never drops an entry, so borrowing is enough for the length of one call. I will use entryFor everywhere on the hot per-handle paths. find stays for callers that really keep an entry.

In this file both sites only test the entry and dereference it during the call. Switching the local type does not change the null checks or the dynamicLabel and enumeration checks. The other translators change the same way, including readTime's stamp lookup and the timeEntry holder in prepareDeviceRequest, which can go entirely. A test should pin down that reading a label and reading enumeration texts still return the same results and still return nullptr for unknown handles. A concurrent-invocation stress run would probably also be useful.